While a log import runs, the main window redraws the half-imported run every frame. That means a full redraw of a growing scene several times a second, and the user watches the scene assemble piece by piece. The import should instead leave the window showing the picture as it was when the import began, with the import's progress over the time strip. Once the import ends, normal drawing should resume. The aim is to keep the import from being slowed by redraws and to give the user a steady view with clear progress.

Today every REDISPLAY in VDTessaronerWindow::handleEvent runs draw3D, drawCellOverlay and followTime, whatever the simulation is doing. During an import that rebuilds the whole partial scene on every frame. I want to capture the 3D picture with its overlay once, as the import starts, and then draw that captured picture on each frame until the import finishes. The simulation already reports isImporting and getImportProgress, so the window can decide on its own each frame. I'll add a VDFrozenPicture member and a public freezePicture(). The program calls freezePicture as the import begins, because that is the last moment the picture still matches the old run. It needs the GL context and a theme, and it draws into the back buffer without the strip. That buffer is never shown, because the next frame clears it.

A private drawWhileImporting runs at the top of REDISPLAY. When no import is running, it frees any kept picture and returns false, so the normal path runs. When one is running, it draws the frozen picture, dispatches the redisplay so the children still draw, and lays a VDImportStrip over the panel rectangle once progress.worthShowing(). There are edge cases to handle. With no theme, or a zero width or height, freezePicture clears the kept picture instead of capturing. A null panel skips the strip.

Input has to change too. The GLUT glue holds input during an import (HeldInput), lets Escape cancel the import, and replays the held input afterwards, and the test harness waits on inputWaits before answering. A test should pin down three things: the frozen frame matches the pre-import picture, the strip appears only when progress is worth showing, and normal drawing resumes after the import ends.